The music timer (timer 1) wakes the game at every interval even when no music is playing, so a game sitting idle without sound keeps getting woken for nothing. It should tick only while a media device is open. Opening a piece should start the ticks and closing the last device should stop them. A timer that was killed must not come back when the next device opens.

Today SetTimer1 calls host().SetTimer whenever the timer is enabled, and QtHost::SetTimer starts a QTimer in timers_ that keeps firing until KillTimer stops it. A tick of that timer only restarts an ended piece, so it has nothing to do while no device is open. Even so, it still wakes a waiting game. My plan is to give the EventLoop a separate SetMediaTimer call whose default simply forwards to SetTimer, so other hosts need no changes. QtHost overrides it and keeps a mediaTimers_ map from timer id to interval. The current body of SetTimer moves into a private StartTimer, and RunMediaTimers brings every media timer into line with media_.AnyOpen(), which has to be added to MediaCommandInterpreter as a check that devices_ is non-empty.

Because the open state changes through media commands, SendMediaCommand and AdoptMediaDevices must each re-run RunMediaTimers without restarting. That way a command does not reset a timer's phase: an already-running timer is left alone, a stopped one is started, and all of them stop once nothing is open. SetMediaTimer, by contrast, restarts, so it behaves like a fresh SetTimer. Two edge cases matter here. A plain SetTimer on the same id must drop that id from mediaTimers_, and KillTimer must erase it too, or a killed timer would come back the next time a device opens. The test should cover four things: no ticks with nothing open, ticks after an open, none after the close, and no revival after a kill followed by a reopen.